When the host echoes a parameter write straight away, the echo of a drag's last step arrives while the drag is still running. It is dropped, but the editor keeps waiting for it. A host automation value sent right after the drag is then treated as a stale echo and ignored. The editor should accept it.

Today `isStaleEcho` returns true whenever `editorGestures_[port]` is set, before it looks at `awaitedEchoes_`. During a drag every incoming value is dropped, which is what I want. But an exact echo of the awaited value also leaves the wait in place. After `hostEditEnd`, the awaited value is still armed. If `echoTurnsLeft_` is still positive, the next genuine host event with a different value passes the `value != awaited` check and is discarded as stale. A host that never echoes should instead be believed again.

My fix is to stop short-circuiting on the gesture. I still drop everything while editing. I still treat a mismatch as stale while editing, whatever the turn count. A matching value now clears `awaitedEchoes_` and decrements `awaitingEchoes_`, even mid-drag, and a later write simply arms a new wait. With nothing awaited, the result is just whether we are editing. The test needs a host that echoes immediately. It sends the echo during the drag, ends the drag, and then sends 0.15f, which must show up in `currentNormalized()`.